The import dialog is awkward to read. In the preview grid, the source-row numbers show up left-aligned like text and also appear as tooltips. The first two columns open at arbitrary widths, so the numbers sit in an oversized column and the action text ("aggiorna la scheda N" / "nuova scheda") gets cramped. In the column-mapping group, the field combos are squeezed or stretched across the whole dialog, so long field captions get cut off. The goal is a tidy, readable layout for the preview and the mapping, with numbers right-aligned and captions fully visible.

Right now the preview model's `data()` returns nothing unless the role is DisplayRole or ToolTipRole. For column 0 it returns `row.sourceRow` under both roles. So the row number is drawn with the default alignment, which is left for the view, and the same bare number also pops up as a tooltip, which adds nothing. I want to answer TextAlignmentRole for column 0 with right and vertical-centre alignment, and return the number only under DisplayRole. The other columns keep their existing behaviour. The alignment check has to come before the DisplayRole/ToolTipRole filter, or it would never be reached. The guard for a null `plan_` or an invalid index should stay first.

For the grid widths, I set column 0 to 50 and column 1 to 150 right after `setPlan(&plan_)` inside `replan()`. `setPlan` probably resets the model, so that is where the widths need to be reapplied each time. I will check whether the reset also drops header sizes. If it does not, this is still harmless. Resize-to-contents would be the alternative, but it would make the columns jump every time the options change.

In `buildColumns()`, the combos are placed in a grid three pairs wide, using grid columns 0–5. I give each combo a minimum width of 220 and AdjustToContents, so long captions fit. Then a stretch factor on grid column 6 takes up the leftover width, so the pairs stay packed on the left instead of spreading out. A test should check that the model returns right-aligned TextAlignmentRole for column 0 and an empty value for ToolTipRole on column 0. It should also confirm that columns 1 and beyond still give the same text under both roles.